When the program is installed system-wide under /usr, or runs from a folder the user cannot write to, its log file still starts beside the executable. There it either cannot be written or clutters a system folder. In those cases the log should start in the user's home directory, root included.

In InitInstance the dialog is built from programPath and then run with exec(). The log path the dialog reports through LogPath() probably comes from the program's own location. That works for a portable install but not for a packaged one under /usr, or for any read-only folder. The dialog already exposes SetLogPath, so the startup code can check the default right after construction and redirect it before exec(). I would rather do that than change how the dialog works out its default, which other callers may rely on.

I make two checks. The first looks for an absolutePath that starts with "/usr/", and it applies even when the folder is writable, as it is for root. The second uses QFileInfo::isWritable on the directory. The new path keeps the original file name and joins it to QDir::homePath(). One edge case is a program sitting directly in /usr: the prefix test misses it and only the writability check applies. Tests should cover a default path under /usr, an unwritable directory, and a writable portable directory that stays unchanged.